When a second copy of the program starts, its "already running" warning is titled "Tolvane", like every other box. It should keep the title 二重起動防止, which tells it apart from the main window's boxes. The single-instance end-to-end script looks for the box by that title.

Today every box goes through Show, and Show always passes ApplicationTitle() as the caption. So when InitInstance finds the SkelmorAppMutex lock held elsewhere, its ShowMessageBox call with no owner gets "Tolvane" like every other box. The warning then can't be told apart by title, and tests/gui/single_instance_e2e.sh expects 二重起動防止. Adding a caption parameter to ShowMessageBox would put the choice of title in every caller's hands. That invites drift. I'd rather have Show take the caption and add one narrow entry point, ShowSecondCopyWarning. It fixes the owner to nullptr, the title to 二重起動防止, the icon to Warning and the button to Ok. ShowMessageBox and AskYesNo keep passing ApplicationTitle(), so their boxes are unchanged.

InitInstance switches to the new call with the same text. The app test's caption check changes to 二重起動防止. It still needs to pin exactly one box with that text, the Warning icon and a null owner. It also needs to confirm that InitInstance still returns false.